Now that sessions can hold a login channel through dsc_Login and dsc_Logout, dsc_Detach must close any open channel on the session before freeing it. Otherwise a detached session leaves its connection open and the descriptor leaks. Detach should still reject a bad or already free session as before.

Today dsc_Detach takes g_session_lock and looks the number up with locked_checked_session. It returns DSC_EINVAL when the number is bad or the session is free. Otherwise it resets the record and clears in_use. It never touches the session's socket, so a session that logged in would be marked free with its channel still open. The TCP helpers say the channel layer owns and closes these descriptors, so the closing belongs there, not in the session table file. I plan to move dsc_Detach next to dsc_Login and dsc_Logout. There it can close the channel and set socket back to -1. It then calls a small internal release_session here that does the old table work under the lock and keeps the same DSC_EINVAL and DSC_OK results.

release_session takes g_session_lock itself, and std::mutex does not allow re-locking. So the new dsc_Detach must not already hold the lock when it calls release_session. How the close and the release are ordered against a concurrent dsc_Login still needs a look. A test should check three cases. Detaching after a login leaves no open descriptor and frees the slot. Detaching without a channel still returns DSC_OK. A second detach, or a number outside 0 to 255, gives DSC_EINVAL.